The LibraryThing import takes any text file it is pointed at. A Readerware export, a picture, or a file with a NUL in it gets read as LibraryThing records and may write junk into the catalogue. Files that are not LibraryThing exports should be refused before anything is written.

Right now ReadLibraryThingExport only reads the file's lines with readTextFileLines and joins the continuation lines. Nothing checks that the file actually is a LibraryThing export, so any file that decodes as text gets treated as records. The header gives a cheap test. LibraryThing names the ISBN in the seventh comma-separated column, while Readerware names it in the third and a picture names none. So I'll read the file through the shared ReadTextExport, which takes the kind name and probably also deals with NUL bytes and binary content. If the lines hold text and IsbnColumn on the first line with a comma separator does not return 7, I throw ENotAnExport. An empty file, or one made only of blank lines, holds no text, so it still passes as an empty import and is not an error. The header comment also needs to say that the ISBN column is the seventh.

The tests have to change to match. The existing read test needs a real header with ISBN in column seven. New cases should cover these. An ISBN header that is quoted and padded with spaces is accepted, which is probably handled by IsbnColumn's normalising. ISBN in the third column is refused. A tab-separated header is refused even though ISBN sits seventh there. ISBN in the eighth column is refused. A blank first line followed by a valid header is refused. The driver tests and form tests should show that nothing is written when a file is refused.